When memory runs out during a command, the orvalis command currently has no handling for it, and a std::bad_alloc from any thread escapes main uncaught. It should end cleanly instead, with a short message on stderr naming the subcommand and a failure exit status, so scripts can tell what happened.

Today main walks the commands and returns c.run() for the one whose app was parsed. Nothing catches std::bad_alloc, so an allocation failure escapes main and the process aborts through std::terminate. The worker crew already catches everything a task throws in guarded. I take it that the exception comes back to the caller, so it reaches run() on the main thread, but I still need to check that the rethrow path carries the original exception type. The staged outputs should already be removed while it unwinds. That is the reason the comment in main can say nothing is left. I want to verify that claim for each subcommand.

I catch only std::bad_alloc, around c.run(). It prints "orvalis <name>: nicht genug Speicher" and returns exit_bad_value. I don't use a catch-all because that would hide real bugs. The test hook tasks_before_no_memory, set through ORV_TEST_NO_MEMORY in guard_process, makes the task after N others fail. A test should pin down the message, the exit status, and that no temporary or output files remain.